The store code has grown into one chain module that mixes unrelated jobs: the hash chain, the audit log with its entry kinds, the side tables and clearing, and provenance. Meanwhile the measurement database code also carries low-level backend plumbing such as the SQLite handle, the statement watch and the choice of key column. Callers like the storage worker, the collector and the chain verifier reach into both for the wrong things. I want each concern to live in its own clearly named place, with every caller using the right one, and with recording, clearing, audit and verification behaving exactly as before.

Today the storage worker includes the chain header and uses it for almost everything. It arms the statement watch through `MeasurementDb::watchStatements` when it opens and clears it when it closes. It ensures and clears tables with `Chain::ensureTables` and `Chain::clearRows`. It appends audit entries with `Chain::appendAudit`, passes `Chain::kOutage` as a kind, and compares audit kinds against `Chain::kStopped`. It also uses `Chain::utcNow`, `Chain::rowHead` and `Chain::Head` for timestamps and the head of the row chain. The cause is simply that one module collects hashing, audit, table upkeep and backend details, so changes to one concern touch callers of all of them.

My plan is to split by concern. Backend plumbing goes into a small SQL backend unit: the statement watch, the server check, the key column and the SQLite handle. Audit kinds and appending go into an audit unit. Provenance gets its own unit. The chain hashing keeps the `Chain` namespace, probably in a header of its own, since `utcNow`, `rowHead` and `Head` are still about the chain. Creating and clearing the side tables belongs with the measurement database, next to `ensureTable`, as `MeasurementDb::ensureSideTables` and `MeasurementDb::clearRows`. I could keep the chain header as an umbrella that re-exports everything. That would leave the coupling hidden in place, so I would rather have each caller include only what it uses.

In this file the logic must not move. Clearing still runs the side-table check first and deletes rows only if that succeeds. The queued audits still stop at the first failure and wait for the database. The stopped entry still gets `headSeq` and `headHash` from the row head. The outage callback still records the from and to times and the kept count. The watch must be armed before the clone opens and set back to null after the connection is removed, because the watch pointer is probably per thread. Other callers change alongside. The collector moves to the audit kinds and a shared open path. The chain verifier takes its key column from the backend unit and its kinds from the audit unit. Anything else still including the old chain header needs a look.

Tests should pin down behaviour rather than layout. Clearing should empty the rows and report success. Started, stopped and outage entries should be stored with the same kind strings and details as before, and the stopped entry should carry the current head. Audits queued while the database is away should be written once it opens. The verifier should still accept a chain recorded and cleared through the storage worker.